When a table's column names are not valid XML names, the XML export can produce the same element for two different columns. For example, "a b" and "a_b" both come out as <a_b>, and "1x" and "_1x" both come out as <_1x>. Such a file cannot be read back correctly. Each column should get an element of its own, named the way the file's field list names it. Importing the file should then restore every value exactly, including text containing a NUL and binary data written as Base64.

The export now makes each column's name fit for XML one name at a time. Nothing stops two columns from landing on the same element. The reader has the same blind spot. It maps each FIELD attrname to its own fitted name, and it keys the Base64 set on the attrname rather than on the element. So a blob whose element differs from its name, like "1x" written as <_1x>, is probably not decoded. The fix names the whole visible column list at once, so that clashes get a suffix. The reader has to derive the same names from the FIELD list. It can only do that once the list is complete, which is when the first RECORD opens.

The fixture needs a way to express this. Its Import helper maps each target column to a source by the column's own name for dBase, XML and Paradox. Text and HTML use FieldN and sheets use a letter. With unique element names, the XML source of "a b" is "a_b", and the source of the int column a_b is "a_b1". I will add an optional list of the file's names, one per column. Its default is empty, so every existing caller keeps mapping by name. Text, HTML and sheet formats still override the source afterwards, exactly as before. I prefer this over teaching the helper to compute element names itself. Spelling out the expected names in the test keeps it independent of the naming code it is checking.

The test should set up both kinds of clash in one table. `a b` and a_b collide by a space turning into an underscore. `1x` and _1x collide by a leading digit getting an underscore prefix. I will put a NUL inside the mediumtext value and raw bytes in the longblob, so that the Base64 path matters both ways. The export's status text must not mention "Column". Then I check the written document for each element, <a_b>, <a_b1>, <_1x> and <_1x1>, printing the XML when one is missing.

For the round trip, I import with the four source names into a table like `names`. I then compare hex of the text and blob columns, plus the two ints, ordered by a_b, between the copy and the original. Hex is needed so that a truncated NUL or an undecoded Base64 value shows up as a difference and is not hidden by how the client prints it. The reader's own scanner tests probably need a matching case with two fields alike in one FIELD list.